Two readers, the index reader and the batch manifest reader, turn shape-checked values into fields through long switch statements. Every case repeats the same extract-and-move step. That makes them hard to read, and it is easy to get one case wrong. I want each reader's value handling to be short and uniform, with the same behaviour as today, including the refusal of unacceptable member paths in the index.

Right now `readIndex` fills a `ShapeSink` field by field. Its value callback switches on the tag and for each field does `std::get<...>` on the `ShapeValue`, moving it when it is a string. `readManifest` repeats the same pattern. Since `readShape` has already checked each value's type against the shape, the per-case `std::get` is pure boilerplate. I'll add a small `take` helper template beside `ShapeSink` that moves the variant's alternative into a field. It gets an overload for `std::optional<T>` so optional fields work too. Each reader then becomes a short chain of tag tests. I'll keep the callback as a named lambda and pass it together with the element callback to `readShape`, rather than building a sink object first.

Order matters here. The version tag has to be handled before `manifest.entries.back()` is touched, because there may be no entry yet at the top level. In the index, path and sha256 share the final `take`, chosen by tag. That relies on the shape only ever handing out those five tags, which I should probably check in `indexShape()`. The path check must run after the move, against `member.path`. A test should confirm that a disallowed path still throws `damaged` with the same message, and that version, directory, size and sha256 all land in the right fields.